When a job such as Move is cut short or restarted while an earlier step is still waiting for server confirmation, that earlier confirmation deadline keeps running. It can later report a bogus "stopped: the server did not confirm" message. Ending or restarting a job should cancel any pending confirmation wait.

Right now Move and MoveNext end the current job by writing JOB_NONE straight into m_Job. AwaitConfirmation arms m_ConfirmationDeadline, but nothing kills that timer when a job is reset this way. If Move starts fresh while a previous step is still awaiting confirmation, or MoveNext clears the job before it decides its next step, the stale deadline can still reach OnConfirmationDeadline. It then reports a failure for a job that is no longer running. Many other actions across the plugin reset m_Job the same way, so I want one EndJob helper that clears m_Job, kills the deadline timer and zeroes its id. I will call it everywhere instead of patching each site by hand. These two sites in the move code are part of that sweep.

MoveNext clears the job before it re-arms through RequestMove, so a fresh AwaitConfirmation still starts a new deadline. A test should start a move, leave the awaited item unconfirmed, call Move again, and check that no timeout message follows.